In dialogs built from templates, check box and radio button captions get cut off when the text is wider than the control's template rectangle. This shows up on the options sheet, where the "Automatically load changes when text file is modified outside this application" check box loses the end of its caption. Users cannot read what they are turning on or off. Captions should appear whole. Where the template leaves room for more than one line, the text should wrap onto several lines. Otherwise the button should get as wide as it needs, without going past the dialog's edge.

QtTemplateDialog::Create converts each item's template rectangle to pixels and applies it with setGeometry. The only adjustment it makes now is for combo boxes, which have their height cut to the size hint. A check box or radio button keeps its template width even when its sizeHint is wider, so Qt clips the caption. The template metrics are tuned to the Windows dialog font, and the Qt font and indicator usually need more space than that.

My plan is to handle only non-push QAbstractButtons whose size hint is wider than the rectangle. If the rectangle is at least twice the base unit height, the template clearly expects more than one line. In that case I rewrap the caption at spaces to fit the width and raise the height to the new size hint, never below the template height. Otherwise I widen the button, capped at the right edge of the dialog's own rectangle in pixels, and never narrower than the template width. I wrap by hand because QAbstractButton has no word-wrap of its own, and subclassing every check box just for that seems too heavy. The text budget is the target width minus what the button needs besides its text: sizeHint width minus the text's horizontal advance. I measure candidate lines with '&' stripped so mnemonics don't inflate the width. A single word wider than the budget stays on a line of its own, and runs of spaces collapse because empty parts are skipped. Push buttons are left alone.

The code needs <algorithm> for std::max and std::min. A test should open the options sheet and check three things: the auto-load caption, with its newlines joined back, reads exactly as before; its height covers its size hint; and every button on that page is at least as wide as its size hint.